Conversations can only page their history from the server archive. When the archive is slow or unreachable, older messages that are already stored on the device cannot be shown, even though they are there. The history paging interface used by conversations should also offer a way to load a page of locally stored chat messages with the conversation's peer, older than what the conversation already holds. These messages should be delivered the same way other messages are, and the caller should learn how many were read.

Today ChatCenter implements the paging interface only through queryArchive. Both the older and newer variants send an archive query and return its id, and the page comes back later through the message source delegate. Nothing reads the local store. TovrinPersistence probably already has getChatMessagesExchangedWithProfileID, which takes a peer, a cut-off date and a limit, so what is missing is the glue. I'll add a pure virtual to the interface that returns a Promise<quint64> and takes the Conversation itself, because I need both its targetProfileID and its oldestMessage.

In ChatCenter I fetch TovrinPersistence from injector_. If there is no store, no conversation, or no target profile ID (a group conversation, perhaps), I resolve with zero rather than failing. The cut-off is the oldest message's sentDate, or Date::now() when the conversation is empty. The limit reuses ArchivePageSize, which the interface comment gives as 50, to match the archive paging.

The promise continuation may run after ChatCenter is gone, so I capture a weak pointer from weakSelf() and lock the delegate before calling messageSourceDidReceivePersistedChatMessages. That delegate method also has to be added to ChatMessageSourceDelegate and to its implementers, and I still need to check them. I return the count even when the centre has died, so the caller can tell whether a page came back short.

Tests should cover these cases: zero without a store or peer; the cut-off is the oldest message's date; the limit is passed through; the delegate receives the messages together with the conversation; and the resolved count equals the number of messages read.